The `percorso` CLI has no way to act as a language server, so editors cannot get live diagnostics or other language support for source files. Add a `percorso lsp` subcommand that runs the tool as an LSP server, letting editors integrate with it directly.

Right now `esegui_comando` dispatches on the first argument to `comando_compile`, `comando_page` and `comando_check`. Anything else falls through to the "comando sconosciuto" message and `uscita_uso`, and `forse` can suggest a close match from `comandi()`. So `percorso lsp` is just an unknown command today. I'll put the server logic in its own unit, `cli/servizio_lsp.h`, with a `comando_lsp` entry point, and add one more dispatch line here. Keeping the JSON-RPC handling out of this file keeps the dispatcher thin.

Unlike `compile` and `check`, this command needs `out` as well as `err`. The protocol speaks over stdout, so logging must go only to `err` or it will corrupt the stream. `comandi()` probably needs "lsp" too, so suggestions and help list it. That still needs a look. A test should check that `lsp` no longer hits the unknown-command path, and that stray arguments are rejected with the usual usage code.